Looking up a name in the Env table gives a bare true/false plus an optional "read failed" output pointer. A caller can forget the pointer and treat an unreadable table as "name not stored". The lookup should give a single answer that tells found, not found and could-not-read apart.

Right now FindEnvName calls OpenAndSeekName, which already yields a SeekResult of Found, NotFound or Failed. The function then collapses that into a bool and, when given one, writes the failure into the readFailed pointer. That is two channels for one answer. The pointer defaults to nullptr, so any caller that leaves it out cannot tell a failed read from a missing name. The fix is to return the SeekResult unchanged and drop the pointer. A third bool or a member flag like SearchFailed would keep the same split.

The report flag and its behaviour stay as they are: ReportEnvDBFailure runs only on Failed when report is true. The header needs SeekResult declared. FindChemName gets the same treatment. Every caller has to switch from checking the bool and the pointer to comparing against the three values, probably including Search_EnvDB and FindExactName in the Env window. A test should check that an unreadable table returns Failed and never NotFound.